Opening a CD with a very large directory tree in the explorer freezes the window for too long. Today its directories are read record by record on the user-interface thread, with only a nested event loop to keep things moving, and then sorted and attached all at once. A CD with 100,000 directories leaves the event loop stalled and the user waiting. Reading a CD's folders should not hold the interface. The tree should stay responsive, show the busy pointer and progress meanwhile, and still end with the same folders in the same order. Unreadable or replaced catalogues must be handled gracefully.

Right now `LoadCdDirectories` does everything on the calling thread. It walks the CD's directory records in store order, calls into the event loop by time, drives the main window's progress bar, and builds nodes under the CD node. Folders above a scan's start folder get tag 0, and a directory whose parent is missing goes under the CD node. Even with the yielding, the nested event loop runs inside the read, and the final sort and attach of all top-level children happens in one step. For a CD with 100,000 directories that step is the long stall, and re-entrancy through the nested loop is fragile too.

I'll split the work into two halves. The first is a pure read, `ReadCdDirectories`. It opens its own store object, so it can run on any thread, and it returns a flat `CdDirectoryRows`. That result lists parents before children, each node's children are already in shown order, and the captions are packed back to back in one string. Doing the ordering in the worker, with one collation sort key per caption, moves the expensive collation off the UI thread. Then the UI side only has to make nodes in one pass, with no sorting. The second half runs on the model. `LoadDirectories` starts a worker, and when the rows arrive it builds nodes in slices of at most `kBuildSliceNs` before attaching them all with `AttachOrdered`. I prefer this to keeping the nested-event-loop approach and just speeding it up, because the read itself is what blocks, and only a thread removes that. I'm keeping `LoadCdDirectories` as the synchronous path, now built on `ReadCdDirectories`, for callers that need the directories right then.

The edge cases all come from time passing between request and result. The CD node may be forgotten, the CD may be replaced by another id, or `Clear` may rebuild the tree. I'll track that with `generation_`, bumped by `Clear`, together with the node/id check in `LoadStillWanted`, and drop such loads quietly along with their `then` callbacks. The catalogue file can also be swapped underneath by a compaction or a restored backup. That is why the read takes a `CatalogueIdentity` and reports `replaced`, since ids from the old file mean nothing in the new one. If the file cannot be opened, nothing is attached, the node stays unread, and `directoriesUnreadable` fires. A second request for a node already loading only appends its `then`. A direct `AttachDirectories` while a load is under way should run the waiting callbacks right away. The destructor sets `stop` on every load so the workers end at their next record.

Busy state belongs to the model, held in one `BusyScope` while any load is running. `TakeLoad` releases it with the last load. The worker drives the progress sink of its own thread, so the progress bar keeps working.

Other parts have to follow. frmBrowse2 needs to connect `directoriesUnreadable` to the catalogue's error message. Its place capture has to return the place it is still waiting on while the selected CD's folders load, or a refresh during a load would lose where the user was. Callers that expanded a CD and read its children straight away must now wait for the load or pass a `then`. Those call sites still need a look.

A test should pin several things down. Expanding the 100,000-directory CD should show the same folder tree as the old load, and the event loop's longest gap should stay short. I want `Settle` to wait on `LoadsRunning` so later steps see the attached nodes. I'll also check that a `Clear` during a load drops it with no callbacks run, and that replacing the catalogue file mid-load attaches nothing. Comparing against the old on-thread load and against a synchronous read on the UI thread makes the gain measurable.